The change-tracking tests for the main window do not hold up when the test suite is built and run on Windows. They build expected file paths from plain narrow string literals that contain Japanese names, such as the settings folder for the recovery copy and the left-behind copy of unsaved changes. They also compare the book path stored in a recovery copy against the native narrow form of a path. On Windows these names and comparisons come out wrong, so the tests fail even when the program behaves correctly. The same checks should pass on Windows as they do elsewhere.

The recovery test expects the copy at dir / "config" / "ぱらみ" / "pinzo4.recovery". The reload test checks for "mine_未保存の変更.txt" under dir / "work". Both names are plain char literals. The compiler stores them as UTF-8 bytes. On POSIX, std::filesystem::path takes those bytes unchanged, so the tests pass there. On Windows a narrow path is read in the active ANSI code page, so the Japanese names become something else and the expected paths point at files that do not exist. Building each such component from a u8 literal, as fs::path(u8"…"), makes the path read the text as UTF-8 on every platform. I change only the Japanese components. The ASCII ones such as "config" and "work" convert the same way everywhere.

The check on kept->bookPath has the same problem in the other direction. The recovery copy probably stores the book's path as UTF-8 text. file.string() on Windows gives the narrow native form, with backslashes and the ANSI code page, so a string comparison can fail even when the stored path is correct. I turn the stored text back into a path, with pathFromUtf8, and compare it to file as paths. That avoids any narrow-string conversion, and the assertion then pins down what matters: the copy names the same book.

The fixture that starts the window also needs a look. On Windows the settings live in the registry, so the recovery copy would not land under dir / "config" unless the test points it there. The expected path "beside the settings" assumes it does. The window-title and prompt-text checks stay as they are, because they go through q() and not through file paths. The fixed tests should confirm that the copy is written at that UTF-8 path, that it names the book, and that the unsaved-changes file appears only after saving.